Files downloaded from the cloud for a patient land with whatever permissions the umask gives them, or keep those of the file they replace. Since they hold patient data, each downloaded file should be readable and writable only by its owner from the moment it is written.

Today CloudDownloadFile opens a QSaveFile with direct-write fallback turned off and streams the download into it. QSaveFile creates a temporary file, and its mode comes from the umask and perhaps from the file being replaced. On a shared machine that can leave patient data group- or world-readable. I want owner read and write only, set before any byte is written. The right spot is just after open succeeds: an fchmod on file.handle() to S_IRUSR | S_IWUSR. Using the descriptor means I change exactly the file QSaveFile writes to, not whatever sits at the final path. Changing the mode after commit would leave a window while the data is already written.

If fchmod fails, I save errno first, then call cancelWriting so no partial file is committed. I report the failure through ShowLocalFileFailed, as the open failure does, and return 0. The zip extraction code is getting the same owner-only treatment, so the two stay consistent. A test should download over an existing file that is 0644 under a permissive umask and check that the result is 0600.